Calling gotoAndPlay or gotoAndStop on a clip with a "path:frame" string, such as "../other:5" or "child:label", does not work today. The whole string is treated as a frame of the calling clip. Scripts need to jump another clip, found by a path from the calling clip, to a frame or label in one call.

Right now Goto takes ThisClip, hands args[0] straight to FrameOf, and then calls GotoFrame and SetPlaying on that same clip. A string with a colon is therefore looked up whole as a frame or label of self, and probably fails. The cause is that nothing separates a target path from the frame part. I split on the last colon using rfind rather than the first, so that a path that itself has a colon still works and only the trailing part is the frame. The text before the colon goes to vm.ResolvePath, based on self.AsObject(), and vm.ClipOf turns the result into the clip. I rebuild which with vm.Str from the text after the colon, so FrameOf does the usual label-or-number handling. Strings without a colon and non-string arguments go down the same path as before.

There are a few edge cases. If the path resolves to nothing, I return and do nothing. An empty frame part like "x:" is left to FrameOf; a negative result returns early. An empty path like ":3" needs a look to see what ResolvePath does with an empty string, probably resolving to the base clip. Path lookup also depends on Child matching names, which is changing elsewhere. Tests should pin down several things: a relative sibling path with a number, a child path with a label, an unresolved path leaving every clip untouched, a plain label still working, and play versus stop being set on the target clip rather than the caller.